The call to `toast_service().show` in `show_notification` is wrapped differently from what the project's formatter now produces, so it shows up as noise in formatting checks and reviews. The wanted outcome is that this call matches the formatter's output, with no change in behaviour.

Today `show_notification` passes the moved `toast` as the first argument on its own line. The lambda capture list, `[&app, responder = call.responder, title = std::move(title)]`, is split across two lines, with its parameter of type `qm::Result<std::shared_ptr<qm::platform::ToastChannel>>` following on the second. The current formatter configuration probably packs the first argument and the full capture list onto one line. It then breaks before the parameter list and indents that list past the start of the capture list.

I will only rewrap these lines. The captures, the parameter type and the body stay exactly the same. That body rejects with `shown.error().message`, logs the sent title and spawns the side thread. Adding a local variable for the callback would also tidy the call, but it would go beyond a formatting pass. No test is needed, because behaviour does not change. The check that matters is that running the formatter over the file leaves it unchanged.